The conduit fill window builds its inputs by hand: its own form layout, its own captions, and its own way of turning the controls into a fill answer. The circuit window now reads its inputs through the shared window kit, which has the check's own fields, access letters and refusal text. The fill window should do the same. Its raceway, trade size, nipple, wire and cable rows, and cable-diameter unit should be handed to the fill check the way the command line hands them. The answer and any refusal would then match the command line, and keyboard order would work as it does in the other window.

Today the fill window's header declares `buildInputs`, `buildResults` and `showAnswer(const FillAnswer&)`. Its `recalculate(bool edited)` reads the combo boxes and rows itself and produces a `FillAnswer` that it passes to be shown. Nothing ties those inputs to the fill check's declared fields. Captions in refusals, access letters and tab order are all managed locally. The circuit window already moved to a `FieldPanel` that sets the window's `CheckCase`. Its `orderTabs` walks `m_fields->inputs()`, and it reports refusals through `refusalText`. The fill window is the odd one out.

I'll give the fill window a `FieldPanel* m_fields` and a `std::unique_ptr<CheckCase> m_case`. The panel's fields come from `fillCheck()`, regrouped and recaptioned for this window. The rows need extra care because the panel doesn't lay out a grid. I'll keep the grid in `buildRows`, which returns the widget the panel shows for the wire input. I'll read it cell by cell into `m_wires` and `m_cables` as the command-line strings. `m_rowOf` records the grid row of each entry, wires first then cables, so a refusal naming the n-th wire or cable can focus the right cell. `showAnswer` then takes no argument and reads the case. `m_verdictRow` and `m_warningsRow` locate the check's rows by name once, so the verdict and warning don't need to be found each time.

I still need to check a few edge cases. When no trade size is chosen, it means "smallest that holds them", which maps to an empty value. Empty grid rows must be skipped without shifting `m_rowOf`. `orderTabs` should cover the inputs, then the grid and its buttons, then the sheet's buttons. Tests should pin down that a refused cable row focuses its own cell, and that the answer matches the command line for the starting rows.